The table records that drive events, choices, event characters, memo tips and shop purchases expose their fields only as positional names like col1, col3 or col16. That makes code that uses them, and the tests that set them up, hard to read and easy to get wrong, because nothing says what a column means. The fields should carry names that say what they hold. Behaviour stays exactly the same, and the tests are written against the readable names.

Today ManagerEvent::start queues CHARA_ERASE and stops ME sounds when the event row's col1 is set. InterfaceEventSelecter builds two local arrays from col4–col7 and col12–col15, takes the prompt from col16, and starts col3 as an extra event when col2 is true. SceneDialogHistory checks col3 == 7 and looks up a shop by col1 to show that shop's col12. None of this tells a reader what the columns mean. I am giving them meaningful names: clearsCharacters; startsExtraEvent and extraEvent; question; name on event characters and shops; event, memoGroup and text on achievement tips; conditionKind and requiredShopBuy on the history row. For the selecter, the four option events and four labels become fixed-size arrays, optionEvents and optionLabels, instead of separate fields. That removes the ad-hoc local arrays, and indexing by choice - 1 stays within the range that the 1–4 check in answer already enforces. I leave col8 on the history row alone for now.

Each renamed field probably still has to be wired to the same source column wherever the tables are loaded, and that needs a look, because a wrong mapping would change behaviour without any compile error. The tests only need to move to the new names. In the choice test I set optionEvents to {112, 118, 0, 0} so the two trailing zeros keep those slots out of the options, as before. The existing assertions should keep checking that the chosen event runs, that the extra event 119 follows, and that the cost is charged. They should also check that a clearing event record queues the erase plus the choice.